Several sources in the phonogram area have drifted from the project's formatting style. This includes the phonogram data window's setupUi, its data module, and the tests for the phonogram window and the phonogram browse window. Some lines run past the column limit. Some calls are wrapped in ways the formatter would not produce. Include blocks are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated work. The goal is for these files to already match the formatter's output, with no change in behaviour.

In TfrmDadosFonograma::setupUi the toolbar loop lists its action/name pairs packed several to a line. The formatter wants one braced pair per line once the initializer list has to break. The btnBuscaPoutPorrit assignment is wrapped after an argument. Once the call fits after breaking at the equals sign, the formatter prefers to break there instead. The cbxAgregadora assignment, by contrast, sits on one line that I believe exceeds the limit, so it needs that same break after the equals sign. None of this touches logic. The pairs, object names, icons and column names stay exactly as they are.

The same drift shows up in neighbouring files, so I am fixing them together rather than leaving the tree half-formatted. The data module's MostraDados builds its column list with QStringLiteral broken after the opening parenthesis. That should become a break at the assignment with the string continued under the argument. In the window tests, QGroupBox sits out of alphabetical order among the Qt includes, and the one-line permanentes() body is too long. A few QCOMPARE, QVERIFY and Sql::run calls also need rewrapping. In the browse tests, Captura.h is misplaced among the local includes, a long Sql::run call and one newRow chain need rewrapping, and one newRow that was split can now sit on a single line.

I am deliberately not hand-tuning these layouts. Picking my own wrapping would just be rewritten on the next formatter run. The point is that the formatter becomes a no-op on these files. Reordering the includes is the one place where meaning could in principle shift. These headers should be self-contained, though, so moving QGroupBox and Captura.h should be harmless. A build will confirm that.

Since the SQL fragments must reach the database unchanged, I keep every string literal byte-for-byte and only move where the pieces sit. Adjacent literals still concatenate the same way. Verification is that the project builds and the existing phonogram window and browse tests pass untouched. Running the formatter again over these files should then produce no further edits.